Frames coming from the FFmpeg-based capture source are currently stamped with the moment they reach the receiver, after pacing, decoding and colour conversion. That moment jitters by tens of milliseconds, so recordings made from a live device show uneven, stuttering motion even when the device itself delivers frames steadily. Each frame should instead carry a time that follows the capture's own timing, expressed on the steady clock. This should hold whether or not real-time pacing is enabled. Timestamp jumps from the device, or a stalled reader, must not leave frames stamped far from when they actually arrive.

In `vongDoc`, `best_effort_timestamp` is converted to microseconds only when `nhipThuc_` is set. If the timestamp is missing, a value is synthesised from `soKhung` and `tocDo_`. The first value is anchored to `moc`, and the loop sleeps until `moc + (us - pts0)`. The callback `nhan_`, however, always gets `steady_clock::now()` taken after `chuyenDoi`. So even with pacing, the stamp includes sleep overshoot, decode time and conversion time. Without pacing, the stamp is purely arrival time. A recorder that writes those stamps reproduces the jitter.

My fix is to compute the mapped time for every frame, not only under `nhipThuc_`, and pass that time to `nhan_`. I considered smoothing the wall-clock stamps, but the demuxer already has the device's own timing, so mapping packet time onto the steady clock once is simpler and exact. Pacing then just sleeps until the same target time `luc` that it hands out, which keeps the two consistent.

The edge case is drift. With the mapping fixed from the first frame, a discontinuity in the device's timestamps, a wrap, or a reader blocked for a long while would stamp frames seconds away from reality. So I re-anchor whenever the mapped time differs from now by more than one second in either direction, using `std::chrono::abs`. For paced file playback this barely matters, because the sleep keeps us near the target. If the reader falls behind, re-anchoring also stops a catch-up burst of no-sleep frames. Frames without timestamps still use the `soKhung`-based fallback, and that fallback depends on `tocDo_` being sensible.

The receivers of `nhan_` probably assumed stamps were close to "now" and monotonic. After a backward re-anchor a stamp could go backward, so the recorder side needs a look to confirm it tolerates that or clamps it. For tests, I would feed a source with evenly spaced pts and variable decode delay, and check that the delivered stamp intervals match the pts intervals. I would also inject a pts jump larger than one second and check that stamps re-anchor near the current time. Finally, I would check that with pacing off the stamps still follow pts.